The test harness can only start a program with its bare name: it cannot pass arguments, and it cannot set PATH, since the harness's own PATH always comes first. The newer tools (flux_rotate, flux_batch, flux_split) take command-line arguments, so their failure statuses cannot be reached or checked.

Today RunOptions has only a list of environment strings, and these are appended after a fixed "PATH=/usr/bin:/bin". The child's argv holds the program path alone, built inside the child just before execve. The reliability cause table now needs causes that run flux_rotate, flux_batch and flux_split with arguments; for example, some need arguments before the program reads its configuration. Some cases probably need their own PATH too. Appending a second PATH entry leaves two in envp, and which one a lookup takes is unclear, so I make a "PATH=..." entry replace the default instead.

I add an arguments vector to RunOptions, placed after the program's own name, and document the PATH replacement on the environment field. In start_run, argv is built from these strings before the fork, so the child only calls execve. Tests should pin down that the arguments arrive in order and that a given PATH replaces the default.